A shell command launched by the program inherits the raised descriptor soft limit that the program's own passes need, not the limit the program started with. Many commands size tables or run close loops by that limit. Commands should run under the starting soft limit. They should also receive only the standard descriptors, so that no stray inherited descriptors reach them.

Today RaiseDescriptorLimit runs once and, when the soft limit is finite and below the wanted value, overwrites rlim_cur with either kEnoughDescriptors or rlim_max. The original soft limit is lost after that. Any child forked later therefore sees the raised value. The launcher needs a way to ask what the limit was before the raise. I will record the old rlim_cur and a flag, and only inside the branch that actually raises. The flag is an atomic stored with release ordering after the value is written, and a reader loads it with acquire ordering. That lets a query function call getrlimit for the current hard limit and substitute the starting soft limit only if a raise happened. If getrlimit fails, it returns nullopt and the launcher leaves the limit untouched.

The launcher has to call this before fork, because after fork only async-signal-safe calls are allowed. It then applies the result in the grandchild with setrlimit. It also marks every descriptor above stderr close-on-exec. The sys/resource.h include probably moves into the header, since the new function returns rlimit.

A test should start a child with a soft limit of 512, raise the limit, leak a descriptor opened without O_CLOEXEC, and launch a command. It should then check that the command reports ulimit -n as 512 and holds only descriptors 0, 1 and 2.